Printing the settlement summary for a member is slow. The query that sums a member's documents for a company and period makes the database engine scan every document in that period, even though a single member has only a handful. Printing should be fast, and the totals it returns must stay exactly the same.

SqlQRozKth sums KWOTA_DO_ROZL from DOK by document type to produce WPATY_BIEZACE, NAL_ZALEGLE and WPLATY_ZALEGLE. It filters on ID_SPOLKI, ID_OKRES and ID_KONTRAH, all as plain equalities. With those three conditions the optimizer probably chooses the company and period indexes, or merges them with the member's index, so each print walks the whole period's documents. The member's own rows are by far the most selective set, so that is the path I want the engine to take.

I keep the predicates as they are and stop the engine from using an index on the two broad columns by writing them as ID_SPOLKI + 0 and ID_OKRES + 0. It can then only use an index on ID_KONTRAH, and it checks company and period row by row. I also put ID_KONTRAH first so the intent is clear. I add a short comment so nobody "cleans up" the +0 later. Adding +0 to an integer does not change equality, so the results are identical. One case still needs a look: if ID_KONTRAH has no index on DOK, this makes things worse, so I have to confirm that index exists. A test should check that the three sums for one member, company and period are unchanged, including the zero totals that COALESCE returns when there are no matching rows.